When two family files are merged, text fields under user-defined tags that name records (for example "1 _LINK @I2@") get paired only by their literal text. When "@I2@" means Dan in the open file and Carl in the other, the two fields count as one, and one of the references is lost. Two such fields should be treated as the same only when the records they name have been matched with each other. Otherwise both should be kept, so that after the merge each points at its own person. This should hold after the automatic comparison and after a manual match.

Right now PairMatchedRecords walks every row, and for a matched row it probably pairs the two records' subtrees. Rows that are not matched have their subtree marks cleared. PairSubtrees appears to pair child fields by content, so two text values that both read "@I2@" end up as one field. Identifiers are local to each file, though. The same string can name unrelated people on the two sides, and then the merge keeps one field and drops a real link. Standard pointer fields probably go through the match table already. Free-text fields holding a cross-reference do not.

I don't want to change how text fields compare inside the pairing itself. At that point not every record has been matched, so I can't yet ask which record corresponds to which. Instead I'll add a second pass in PairMatchedRecords, run after every record is paired. For each matched row it walks the current record's paired descendants and finds each text-value node's counterpart through FindCounterpart. When either side holds a cross-reference, it resolves the identifier on each side to a record and treats the pair as one only if both resolve and m_matches.FindMatch maps one onto the other. If neither identifier resolves, both fields still count as the same, because there is nothing better to compare. If only one side holds a reference, or the names disagree, I clear the subtree mark on both nodes, and both fields are kept. Resolving an identifier needs a lookup of records by id on each side. I build it lazily on first use and pass it in from the caller, so one map serves every row in the pass. MatchRecords, the manual match path, also pairs subtrees and needs the same parting. There it can use a fresh map.

Some edge cases need care. The record node itself is skipped. Only children that carry DNF_PAIRED are walked. A node with no text-value counterpart is left alone. A reference to the record itself counts as "same" when the two records are matched with each other, as with "_SELF @I1@" pointing to Alice on both sides.

The test should load two files where I1 Alice is in both, and I2 is Dan in one and Carl in the other. The two I2 records must stay unmatched. After merging, Alice should carry two _LINK fields, naming Carl and Dan, and a single _SELF naming herself. The references that come over should also be checked so that each still names a valid record.